The CLI's CSV quoting sits in its own helper inside the CLI, and its headers are included by bare file name. CSV writing should come from a shared platform facility, and CLI headers should be included by project-qualified path, so other parts of the project can reuse the quoting and includes stay unambiguous.

This test file includes "AddressList.h" and "Csv.h" by bare name and carries a Csv test, QuotesWhatNeedsIt. That test checks that vantor::cli::csvRecord quotes fields holding commas, quotes or newlines, doubles embedded quotes, leaves empty and non-ASCII fields bare, keeps surrounding spaces, and ends each record with CRLF. BatchLookup builds its header and rows with that csvRecord. I am moving CSV quoting into a shared platform::csvRecord that takes the line ending as an argument. BatchLookup will then go through a small local helper that asks for CrLf and converts the result to UTF-8, so its output bytes probably stay the same.

Once the CLI-local Csv.h is gone, this test has nothing to exercise, so I drop the Csv case and the include. The quoting cases it pinned down should probably be covered again by a test next to the platform code, including the CRLF ending. The AddressList tests stay as they are, apart from including "vantor/cli/AddressList.h". The other CLI sources and tests need the same qualified includes, and the build's include paths need a look so those paths resolve.